The emulator spends too much time in memory accesses that have nothing special about them. Reads of the ROM and cartridge area, of the 64 KB machines' upper RAM and second ROM, and of immediate operands all go through the general slow path. So do writes to ordinary RAM in the lowest page. Instruction-heavy programs and fast-forwarding suffer for it. I want these common accesses handled quickly. Every machine, memory map and ROM selection must behave exactly as it does now, and the cursor, case-flag and tape-name bytes must keep their special handling.

Right now bus_read only short-circuits addresses below kUpperHalf. Everything else goes to mem_read. mem_read first sends addresses at or above kIoPage to io_read, and then, for the upper half, works out the answer from the machine profile. On profiles without upper RAM it returns address_space directly. When map_type is 1 it returns upper_ram. In the cartridge area, on a profile without rom_select, or with the main ROM selected through kRomSelectBit in kPia1DataB, it returns address_space. Otherwise it returns second_rom. On the write side, bus_write's fast path starts at kSideChannelLimit, so every write below $0200 takes the full mem_write path, even though only a few bytes there are special.

The upper-half decision is pure table lookup, so I plan to move it into an inline upper_half_read in this header. Both bus_read and mem_read will call it, so the logic lives in one place and the two paths cannot drift apart. I considered inlining only the plain-ROM case, but the 64 KB branches cost little once they are inline. The immediate-operand slot sits in the I/O page, and cpu_execute stores the operand bytes into address_space there. So bus_read can return those two bytes directly rather than passing them through io_read. I still need to confirm that io_read really returns the plain byte for kImmediateSlot and kImmediateSlot + 1, since that is what keeps this change neutral.

For writes, I'll add is_side_channel_byte, which names the cursor high and low bytes, the case flag and the tape-name range. The fast path will then take any address below kUpperHalf that is not one of those. That list has to match exactly what mem_write treats specially below $0200, so I need to check it against mem_write. The display-window check stays inside the fast path, so video bytes placed low in memory still render.

Tests should compare bus_read against mem_read across every machine profile, both map types, both states of the ROM-select bit, and on each side of kCartridgeArea and kIoPage. They should also confirm that writes to each side-channel byte still trigger their effects, while a write to another byte below $0200 lands in memory and redraws when it falls in the display window.